The access specifiers (public, protected, private, signals) in the TSliderThumb and TSlider class declarations sit flush at column zero. The rest of the codebase probably indents them by two spaces inside the class body. This header should follow that convention so it reads consistently. Formatter checks would then stop flagging it, and future diffs would not carry whitespace noise.

The header declares two QObject-derived widgets, TSliderThumb and TSlider. Each has access sections written as "public:", "protected:", "private:" and Qt's "signals:" starting at the first column. Members are indented four spaces. The project's style is probably a clang-format configuration with an access-modifier offset that places these labels two spaces in, halfway between the class keyword and the members. That should be confirmed in the project's format settings before touching anything. This header is out of step with that style.

The change is whitespace only. I indent each access label, including the signals label, by two spaces and leave every declaration, Q_OBJECT, Q_PROPERTY and the enums untouched. Hand-editing the labels is simpler than reformatting the whole file, which might reflow unrelated lines. The signals keyword matters because moc treats it as a macro-like label. Indentation does not affect moc parsing, so behaviour and generated code stay the same. Other headers with the same flush labels probably need the same treatment, and that needs a look. A test would only be a formatter dry run reporting no differences for this file, plus the existing build.